The simulated phone window can't change the light falling on the camera's scene. The only light is the one that comes with the scene, so the camera's exposure and white balance can't be checked under warm, cool, dim or bright light without preparing new scene images. I want keys in the window to make the light warmer or cooler and darker or brighter, and one key to go back to the scene's own light. The help line should list these keys. The window should also follow a scenario's `light` command, so the key-set light and the script-set light stay in step.

Today the window input header knows about shutter, volume, turning, tilt, home, memory warning, screenshot, Tab and quit. The WindowAction enum has nothing for light, the help text lists no light keys, and WindowInput keeps no light state. The hardware layer is getting a LightSetting, which is a colour temperature in kelvin plus exposure stops, and the phone is getting setLight, which takes an optional setting where nothing means the scene's own light. The window needs a way to drive that.

I'll add five actions: warmer, cooler, darker, brighter, and the scene's own light. The keys are comma and period for colour, semicolon and quote for level, and l to reset. WindowInput has to remember the current setting in an optional, because each step starts from where the last one left off. When nothing is set yet, a step starts from a default LightSetting. A public light() getter lets the side panel show the value. A private setLight both records the value and passes it to the phone, so the two can't drift apart. follow() also has to pick up a script's Light command, so a later key press builds on the scripted value. One open question: the script case only records the value there, and I assume the session applies it to the phone.

Colour moves through a fixed ladder of common light temperatures, and level moves one stop at a time, clamped to between -10 and 10. For the edge cases, a kelvin value that falls between two rungs should snap to the nearest rung in the chosen direction, and at either end of the ladder the value should stay put. Tests should check the key mapping, the stepping and clamping at the ends, that the reset key leaves the light empty, and that a scripted light is picked up by the next key press.